Today the transaction log can only be defined with a single main file. Passing a complement definition makes the definition fail outright, and opening a day's log never opens a secondary file. Some modules need a secondary file next to each main log, with its own extension, record size and scrambled region, and each main record carrying the slot of its secondary record. The definition should accept and validate that. Opening a log should open the secondary file, or create it, alongside the main one. It should also be possible to include the secondary record when the log is mirrored.

Right now `DefineLog` takes the extension, record size, network, the scrambled region and a `DefComplementoLog*`. A non-null complement returns 1 with the note that this build has no secondary file. `AbreArquivoLog` builds the prefix through `MontaPrefixo`, tries the extension and, for `.dat` in modes 2 and 4, the network-number variant, up to five times. It then fills the entry with the main handle and hardcodes `secundario` to nullptr. The entry already has a slot for a secondary handle. The config simply never describes one.

The complement pointer has never been accepted, so every caller passes nullptr. That means I can change the signature without breaking real users. I'm replacing the struct pointer with explicit parameters: the secondary extension, its record size, the link offset inside the main record, the complement callback (`TemComplementoLog`), and the secondary scrambled region. All of these are validated in one place and copied into `ConfigLog`. `DefineLogBasico` follows the same shape and passes zero regions. A secondary is requested only when `extensaoSecundaria` is non-empty. The module init, the test fixtures and the harness need their calls updated to the new order with nullptr/0 for the secondary.

The validation needs care. The main-region check currently clamps the length to `kMaxTamEmbaralhado` and then checks `offset + len <= tamRegistro`. I'm moving that into a small `RegiaoValida` helper so the secondary region gets exactly the same rule against `tamSecundario`. For the secondary, the rules are these. The extension can be at most 3 characters. `tamSecundario` must be at least `sizeof(CabecalhoLog)`, because slot 0 of every file holds the header. The link is 4 bytes, so the offset must be non-negative and no greater than `tamRegistro - 4`. A callback is required. Any failure returns 1 and leaves `g_configLog` in its not-defined state, since the real config is only assigned at the end.

For the file name, the secondary sits next to the main file. I derive its name from the main path. I keep the directory, require the name to start with "LOG", replace that prefix with "EXT", keep everything up to the last dot, and append the secondary extension. If the name doesn't start with LOG, has no dot, or the result would truncate, I treat it as a name-too-long failure rather than guessing. This is why I'm splitting `AbreArquivoLog` into `AbreArquivosLog`, which returns the main path through a caller buffer and uses `kTamCaminhoLog` instead of `sizeof caminho`. The old function stays as a thin wrapper.

When opening, if the secondary doesn't exist I create it with `CriaArquivoLog` and pass 0 for the NSU offset. Its slots follow its own appends, not the NSU numbering. Then I reopen it. Another process may create it first, so after a failed reopen I only report the creation error if it wasn't OK or `KS_EEXIST`. If the secondary can't be opened, I close the main handle before returning, so no handle is leaked. For mirroring, a separate setter turns on secondary mirroring under the log mutex. It only does so when a secondary is defined, and it caps the size at `tamSecundario`.

Tests should cover several things. Existing definitions without a secondary should behave exactly as before. A link offset past `tamRegistro - 4`, a missing callback, an over-long extension or an undersized secondary record should each be rejected. The secondary region should be clamped to the maximum length. Opening a day should create `EXT…` next to `LOG…` with the right extension and no NSU padding, while the main file is still padded when the offset is enabled. A failure on the secondary should leave nothing open. How the writers use the link and the secondary handle probably still needs a look once they land.